Every borderless dialog builds itself with the same hand-written boilerplate. Each one sets its object name and title, calls the window setup, makes a full-size background picture, attaches a hover lift to it, and creates each line edit, combo box and picture button with its own name, geometry and font. Each click handler is then wired through a guarded connect. In TForm3 this takes over a hundred lines and mixes layout with wiring, so positions, lift heights and handlers are hard to check together. I want TForm3 and its sibling dialogs to declare their controls compactly, with identical behaviour and layout.

Right now the TForm3 constructor does everything by hand. It sets the object name "TForm3" and the title, calls ui::setUpWindow with kClient and Frame::Borderless, and creates Image1 as a PictureButton over the whole client area. It then makes a HoverLift with that background and defines four local lambdas: picture, edit, list and button. Each one names a widget and places it; edit and list also set inputFont(). The clicks go through separate connect calls wrapped in ui::guarded, and lift heights are registered one by one: kButtonRest/kButtonRaised for the four buttons, 19/16 for the close mark, 100/97 for the magnifier. The hidden BitBtn1 is a plain QPushButton with its own guarded connect. TForm8, TForm15 and TForm7 repeat the same pattern with their own variations. TForm8 even keeps a private ButtonPlace table.

That repetition is the real problem. Every dialog re-invents the same helpers, so the common steps belong in one place. I'm moving them into a shared ui::WindowBuilder. It takes the name, title, client size, frame and background picture, plus an optional background place and name for TForm8 and TForm7. It sets up the window, the background and the hover lift, then hands back hover() and background(). A picture entry carries a name, a rect, rest and raised tops (kNoLift when it doesn't lift), a face, and an optional member handler. With those fields, each button fits on one declarative line. I could have kept per-file lambdas or a per-file table as TForm8 does, but then every form would still define its own struct and guard wrapping. Faces also become size-independent factories (face::text, face::fieldFrame, face::dropDownArrow, face::button), so the builder draws them at the rect's size. That removes the duplicated QSize arguments.

Creation order matters. The frames and label pictures have to be made before the edits so they lie underneath. The arrows Image20 and Image21 have to come after the combo boxes so they sit over the lists' own arrows. The stacking presumably follows creation, so I keep the old creation sequence: Image18, then Image2, Image3, Image4, Image6. Image19 goes separately because it needs a tooltip. The 退出 button starts at kExitStartTop rather than kButtonRest and should settle at rest once the pointer moves over the background. I'm writing that down in a comment because the builder's hover has to keep that behaviour. The arrows carry kNoLift on both tops so they never move.

Some details aren't part of construction, so they stay after it: ComboBox2 and ComboBox1 still get their items and setCurrentIndex(-1), the date picker keeps its format, calendar popup and minimum date, and the numeric filter still goes on Edit2 through Edit5. The activated signal on ComboBox1 carries an int, so build.on has to handle a lambda taking that argument and still guard it. BitBtn1 gets an empty rect and stays hidden. Its clicked(bool) signal has to reach BitBtn1Click, which takes no argument.

Beyond this file, the other dialogs move to the same builder. TForm8 drops its kButtons table and uses backgroundPlace (-1, -1, 829, 641). TForm7 uses backgroundName "Background". TForm15's pickList takes a WindowBuilderBase. The builder header has to exist with make<T>, picture, pictures, pushButton, on, hover and background. I still need to check how TForm8 keeps its Image1MouseMove connection now that the builder owns the background.

A test should pin the visible result rather than the code path. Object names, geometries and fonts of every control should match the old values. Stacking order should be frames below edits and arrows above combo boxes. Each picture click should reach its handler, with an exception caught by the guard. Lift should be three pixels for the buttons and none for the arrows. 退出 should settle from kExitStartTop to kButtonRest on the first background move, and BitBtn1 should stay hidden while still running BitBtn1Click.